The search window has no way to restrict hits to whole words. Searching for "cat" also finds it inside "concat" or "cats", and the only workaround is to hand-write a regular expression. The search engine and command line are gaining a whole-words option, and the window needs a matching checkbox among the advanced options. It should have a clear label, a tooltip that explains the behaviour, and the same bold style as its neighbours. Its state must feed the run, show in the report, and round-trip through saved searches.

The criteria panel builds its advanced options as a row of bold checkboxes: regex, ignore case, and search subfolders. ReadInto copies the regex and ignore-case states into SearchFields, and Show sets them back from the fields. SearchFields now carries whole_word, and the search stage uses it to build word-bounded patterns, both for regex mode and for plain text. So the only missing piece on the window side is a control that reads and writes that field. Without it, a window run always has whole_word false, and a saved search that has it on loses it once it is shown and read back.

I add a whole_word_ checkbox between ignore case and subfolders and put it in the same loop that sets bold fonts. The existing "Applies to Search text" tooltip is shared by regex and ignore case. That wording fits here as well, but what users really need to know is what counts as a word, so this box gets its own tooltip with the "cat" versus "concat" and "cats" example. I give it the object name chkWholeWord so a test can find it without a public accessor. I still add a WholeWord() getter next to Regex() and IgnoreCase() for symmetry and for callers in the window. ReadInto and Show each gain one line, in the same way as ignore case.

The test should find chkWholeWord and confirm it starts unchecked. Then it checks the box and confirms that Fields() and the driver's fields carry whole_word. On a file like "hit shit hits (hit) hit_ hit." the count should come out as three, because the underscore counts as a word character. The report should show "Whole Words Only:    ON". Finally, setting fields with whole_word true should check the box, and the saved search should keep the value.